The signing HTTP client and the helper that computes the X-Vigilnest-Signature value live in the webhook component. Yet the push relay verifies incoming relay requests with them, and the relay and e2e tests rely on them too. Outbound HTTP signing and redaction should sit in their own neutral component, so push does not depend on webhook just to check a signature.

Today the client, its options, StatusError and Sign are declared in webhook/client.h under vn::webhook, and redact, queryEscape and pathEscape sit in webhook/redact.h. The webhook sender uses them naturally. The push relay's verified() calls webhook::Sign to compute the expected signature, which it then compares with base::ConstantTimeEqual, and the push tests sign their requests the same way. So any consumer of the signature scheme ends up depending on webhook. I am moving the client and redact into an egress component under vn::egress and leaving the webhook-specific pieces in webhook: chat_text, sender_internal and the sender itself. Adding a re-exporting alias header under webhook would leave the dependency in place, so I am doing a clean move.

Everything that named these types changes with it. The sender needs egress:: qualification on Client, ClientOptions, Client::Session and StatusError, and on the redact calls. The push relay, the push tests, the sender tests and the e2e pairing and notify tests each switch their include and their Sign call. Behaviour should not change: the same header names, the same Sign arguments (secret, body, timestamp), and the same user agent. The existing signed-body and relay-audience assertions in the sender tests should still pass after the rename, and that is what should confirm it. The build files probably also need a new egress target, and webhook and push have to depend on it; that still needs a look.